The test that checks whether every message box fits its screen has grown heavy. Like several neighbouring tests, it says more than it needs to. It builds a 50-million-character message, gives each case a named trace, keeps separate variables for the screen, the box and every part, and shows more cases than the point requires. I want it cut down to the cases that matter while still catching the same faults. A box must stay on its screen, its text and buttons must lie inside it, and the text must sit above the buttons. A smaller test is quicker to read and probably quicker to run.

Today the test loops over six named boxes. Each has a label passed to SCOPED_TRACE and a std::function that shows it. There is a card built from fifty repetitions of "Мария ", a card built from one 2000-character word, and a card of 50,000,000 characters. There is also a yes/no question, an information box made of one word, and an information box made of 3000 newlines and a question mark. A ModalAction reads the screen's available geometry, the frame geometry, each button's geometry, and a rectangle for the label's text. It then clicks the last button. Afterwards the test checks that the screen contains the box and that every part lies inside the box's own rectangle. It also checks that the message's bottom is above the first button's top.

The cases overlap. The 50 MB card asks nothing of the layout that the 2000-character word does not already ask: both are one unbreakable run. The huge one probably costs real time building and measuring the string. The information box of one word and the one of many lines can be merged into a single message, 3000 newlines followed by the word, so one box is both tall and unbreakable. That leaves four shows: the long breakable name, the unbreakable name, the question with Yes and No, and the tall, wide information box. The yes/no buttons can be written inline in the call, which removes the separate local.

Instead of four kinds of local state, I will collect everything into one vector in a fixed order: screen, box, message, then buttons. The modal action then captures only that vector. It fills the first three by assignment and appends the buttons. The checks become index-based. Entry 0 must contain entry 1. Every entry from 2 on must fit in a rectangle at the origin with the box's size. Entry 2's bottom must be below entry 3's top in value, which means the text sits above the first button. That is the same check as before, with the order of message and buttons swapped. The case names go away. If a box fails, the index in the failure message points at the part, which is enough.

To end the box, I will close it rather than click the last button. Closing does not depend on which button happens to be last, and it does not act on a choice. One assertion then replaces look.Done(). It checks that show() returned a nonnegative result and that the vector holds at least four rectangles: screen, box, message and at least one button. Because show() is evaluated first, the vector is filled before its size is read. I still need to confirm that closing yields a nonnegative result from MessageDlgEx, ShowMessageQuery and ShowInfoMessage. If any of them returns something negative on close, the assertion would fail for the wrong reason.

Dropping the named pairs also makes the include of functional look unnecessary at first glance. However, std::function is still used for the array of shows. I need to check that it reaches this file through another header before I drop that include, or keep it.

The test should keep pinning down three things. No box grows past its screen, even for an unbreakable word or thousands of lines. The text rectangle and every button sit inside the box. The text sits above the buttons. The cuts should weaken none of these checks.